The MIDI export keeps its byte-writing logic (variable-length numbers, delta times, events, meta text, tempo) as methods inside the track struct. Elsewhere in the code, structs are plain data and the writing is done by free functions that take the data by reference, as the chunk and 32-bit helpers already do. That mix makes the file harder to read and extend. Move the export code to the plain-data style, as the text report's writer is being moved too. The MIDI bytes written for any song must stay exactly the same.

Today `Track` holds a byte vector and the tick of the last event written. It also carries five methods. `Vlq` writes a value in 7-bit groups, high group first, with the continuation bit set on all but the last. `Delta` writes the gap since `tick`. When that gap exceeds `kMaxDelta`, it first emits chunks of `kMaxDelta`, each followed by an empty text meta event (`0xFF 0x01 0x00`), then writes the remainder and moves `tick` forward. `Event`, `Meta` and `Tempo` build on `Delta`. Meanwhile `Put32` and `PutTrack` in the same file are already free functions that take the buffer or track by reference. So one small file uses two styles side by side, and that is all that is wrong here.

I will keep `Track` as bare data and turn each method into a free function named in the `Put` family, taking `Track&` first. That matches `Put32` and `PutTrack`. Going the other way and folding `Put32` and `PutTrack` into the struct would also remove the inconsistency. But it would pull the file-level chunk writing into the track type and cut against the plain-struct style used elsewhere. The report code is getting the same treatment: its `Writer` keeps only `out` and `ok`, and its line method becomes a free function.

One practical difference is ordering. Inside a struct a method can call one declared after it, but free functions need to be declared before use. So the VLQ writer comes first, then the delta writer, then event, meta and tempo, and `PutTrack` after them. The bodies stay the same apart from reaching the buffer and tick through the `track` parameter. I need to keep `track.tick = at` inside the delta writer, because `PutTrack` relies on `track.tick` to pick `std::max(end_tick, track.tick)` for the end-of-track event.

Every call site in `BuildMidi` has to change. The conductor gets its name meta, its text meta built with `snprintf`, and its opening tempo. Then the marker/tempo interleaving loop writes each marker meta or tempo change. Each voice track gets its name, the program change, and the six controller events that set the bend range through RPN 0 and then select the null RPN. Inside the note loop come the pitch-bend event, which is written only when `want != bend`, and the note-on and note-off. `PutTrack`'s end-of-track call changes too. The arguments and their order stay exactly as they are; only the receiver moves into the first parameter. The report writer's printf format attribute also needs care when that function leaves the struct. As a member, the implicit `this` counted as argument 1, so the format string was argument 2 and the variadic arguments began at 3. As a free function, `Writer&` takes position 1, so the format is still at 2 and the arguments at 3.

There are no new edge cases, because no logic changes, but the existing ones must survive. A zero delta writes a single zero byte. A gap exactly equal to `kMaxDelta` must not trigger a bridge event, since the loop tests with a strict greater-than. A longer gap must produce bridge events and then the remainder. A note-off at the same tick as the next note-on still yields a zero delta.

The right test is byte-for-byte equality of the exported MIDI for a few songs before and after the refactor. I would also add focused checks on the VLQ boundaries 0, 127 and 128, on a gap just above `kMaxDelta` to confirm the empty text bridge, and on the end-of-track tick when the last note ends after `end_tick`.